Reloading the recent files view wipes out every thumbnail. On each refresh, even when the same documents are still listed, the pictures fall back to file-type icons until they are made again. Any thumbnail still being generated is cancelled and then asked for a second time once the row is redrawn. A refresh should keep the pictures of documents that are still shown and should not generate a thumbnail twice. It should still pick up documents that changed since. A document that can no longer be read should lose its old picture instead of keeping a stale one.

Today `reload()` starts by cancelling every pending request through `ThumbnailCache::cancelThumbnails(this)` and clearing `m_thumbnails` and `m_requested`. Both are keyed by file index, the position of a document in the application's recent files list. That leaves no choice: after a reset the indices can point at different documents, so nothing keyed by them can be trusted. As a result each refresh blanks every picture. Every request still running is thrown away, and `picture()` starts a new one when the row is painted. On a grid that reloads while thumbnails are still being made, the same thumbnail gets generated more than once.

The fix starts with the key. Pictures and requests belong to a document, not a row, so I'm keying `m_thumbnails` and `m_requested` by local path. Paths survive a reload where indices don't, and `m_filesByPath` already maps a path back to its indices for the `dataChanged` signals. That mapping also covers a document listed at more than one row. `HasThumbnailRole` and `picture()` then look up by path too.

To keep a request alive across a reload, I need to cancel a single request rather than all of them. So I'll store what `ThumbnailCache::requestThumbnail` hands back, a `ThumbnailTicket`, in a new `m_inFlight` hash keyed by path. I still need to check that the cache returns that ticket and offers `cancelThumbnail` for one. After `m_filesByPath` is rebuilt in `reload()`, I prune entries: requests for paths no longer shown are cancelled, and pictures for those paths are dropped. I then reset `m_requested` to exactly the in-flight paths. A picture still on its way is therefore not asked for again, while one that has already arrived is asked for again when drawn. The cache can answer that cheaply if nothing changed, and give a fresh picture if the document did. `setPictureSizes` is different: old pictures are the wrong size there, so it still forgets everything, in-flight requests included. The two paths go through separate helpers.

A few details follow from keeping pictures across reloads. In `requestThumbnail`, I skip the synchronous `cachedThumbnail` lookup when a picture for that path is already held, so I don't swap a shown picture for a possibly older cached one. In `thumbnailArrived` I remove the path from `m_inFlight` first. If no image comes back and the document never had a picture, nothing changes and nothing needs redrawing. If it had one, I remove it and emit `dataChanged`, so the type icon comes back for a document that can no longer be read. Non-local URLs give an empty path. They are still recorded in `m_requested` so they aren't retried, and they return before any request is made.

Since `m_requested` now counts paths, `thumbnailRequests()` means documents asked for since the last reload. The header comment on the class should say so, and should also describe what a reload now keeps.

A test should pin down a few things. Scrolling the grid and reloading it repeatedly while thumbnails are in flight must never start a second generation for the same document. Pictures must stay visible across a reload. Documents that leave the list must have their requests cancelled. A thumbnail that fails after having succeeded must revert the row to its icon. Changing the picture size must still request everything again.